The "Grossesse" window is only an empty 400×300 placeholder. Users cannot enter a presumed start of pregnancy, last period or delivery date. They cannot see the theoretical term or the administrative, medical and postnatal milestones, and they cannot consult a calendar that gives the pregnancy status for any chosen day. The window needs its real content. That means the "Fiche" and "Aide" menus, a header with the start date, term and dating status, and four tabs with their date fields, milestone lists and result labels. Each date field also needs a pop-up date picker. The window must show what the pregnancy state computes, and the record commands must be able to drive it.

Today the constructor only sets the caption "Grossesse" and resizes the window to 400 by 300. There is nothing else in the window. The computing side now lives in PregnancyForm, which holds the three date texts, the eight result labels, the list indices per contexte and the calendar day. It signals textChanged and labelChanged whenever a date text or a result label changes. My job here is to build the view around that object and keep the logic out of the widget.

I'll keep a PregnancyForm member and connect its two signals to small slots. One copies a field's text into its DateField, but only when the text differs, so the model's echo doesn't reset the cursor. The other copies a label's text into its QLabel. User input flows the other way. A DateField's textChanged calls setText, confirmed calls confirm, left calls leave, and each combo's activated calls chooseListItem with its contexte. Wiring the widgets only to form calls means the header comment's promise holds: everything is computed by PregnancyForm. I considered parsing dates or computing milestones in the window, but that would duplicate logic the model already has and make it untestable without widgets.

The layout mirrors the control names the rest of the code probably relies on, such as txtDDG, lblTT, cboAdm0 and fraGros1 through fraGros4. A menu bar holds Fiche (four items) and Aide (two items). Under it sits a framed header with the start date, a bold term label and a centered dating status. Below that are tabs for administrative dates, medical dates with txtDDR, postnatal leave with txtACC, and a calendar. The menu items start disabled because the record store and the help wiring enable them later. showFicheState enables only Supprimer, and only while a record is open. The calendar tab's Calendar gets a teal title band; 0x00808000 is BGR order, so it means green and blue at 128. Its change signal feeds setCalendarDay. I set its value to today only after all the connections exist, so the status labels fill at startup.

The pop-up picker needs care. I keep one shared Calendar child that stays hidden until a field's picture button or pickerRequested opens it under that field. Its starting value is the field's parsed date, or today when the text doesn't parse. Clicking a date or pressing Return writes DateText::shortForm into the model and puts the focus back on the field. Escape only returns the focus. The tricky edge is focus. Opening the picker takes focus from the field, and the field's left signal would trigger a recompute. So I pass "picker visible" to leave, and the model can ignore that departure. An event filter hides the picker when it loses focus, except for ActiveWindowFocusReason and PopupFocusReason, so switching applications or opening a menu leaves it open. The field is recorded in m_pickerField, so the chosen date goes back to the right field even after the picker was reopened from another one.

For the record commands I expose dateText, date, clearPregnancy, showPregnancy, showFicheState, isRecordOpen, ficheAction, aideAction and form(). dateText, date, clearPregnancy and showPregnancy delegate to the model. The index accessors return nullptr when the index is out of range rather than asserting.

Tests should pin down several things. Typing into txtDDG should update the model's text, and a model label change should appear in the matching QLabel. Choosing a combo item should recompute its result. The picker should open prefilled, write the short form on Return, leave the text alone on Escape, and hide on ordinary focus loss but not on a popup. Supprimer should follow showFicheState. The calendar labels should be populated at construction.